When a plugin sets a numeric cvar in the simulator to a text that is not a number, the value is quietly read as its leading number or as 0. The game's console behaves the same way and says nothing. Plugin authors end up chasing bugs they cannot see. The simulator should warn in that case and say what the text will be read as.

Today Cvar::Set stores the new text, collects the ValueChanged callbacks and fires them. It never checks the text against what kind of cvar it is. I treat a cvar as numeric when its definition_.defaultValue reads as a number. That means a decimal number with blanks around it, accepted by strtod, ending at the string's end and finite, or a bounds list wrapped in parentheses. Parenthesised text is accepted outright because the host reads it as bounds. If the default is numeric and the new value is not, I report through report_ before the value is stored. The message names the cvar, quotes the text and shows what it reads as via quorvex::CvarTextToNumber, so the warning matches what the console will actually produce.

I keep the check inside Set and leave the value alone, because the real game does not reject it either. Blocking the value would make the simulator stricter than the game.

Edge cases: an empty string gives end == start, so it is flagged. So are "nan" and "inf", because they are not finite. So is "3abc". Leading whitespace is skipped by strtod itself, and trailing blanks and tabs are tolerated. Text defaults never warn.

Tests should check that there is no warning for a numeric value, for padded numbers, for bounds text and for text cvars. They should also check the exact message, including the read-as number, for garbage text.